When a date box, or a box open over a grid cell, refuses what was typed, the keyboard should go back to it only if a click on a button took the keyboard away. Today the choice is made after the message is answered. It guesses from whatever then holds the window's focus. So a box the user left with Tab, or for another field, can take the keyboard back, and a real click can be missed.

Right now `CasellaData::rifiuta` and `GrigliaScadenze::mostraRifiuto` show the message and then call `ui::riprendiDopoIlRifiuto`. That asks `tastieraSuUnPulsante` whether the window's `focusWidget()` is a `QAbstractButton` at that moment. The grid's lost-focus handlers ask the same thing. This is the wrong question at the wrong time. Tabbing onto a button looks just like clicking one. The comment in `tastieraSuUnPulsante` already warns that the window may not have its activation back after the message. The only moment that knows how the box lost the keyboard is its own `QFocusEvent`. So I will decide there: the reason is `Qt::MouseFocusReason`, the left button is down, and `QApplication::focusWidget()` is already a button. I will name this `ui::clicSuUnPulsante` and remove both old helpers.

That answer then has to travel. `confermaDigitata` gets a `tastieraDopo` flag, false by default so that other calls never pull the keyboard back. `rifiuta` captures it and calls `tastieraAlCampo` only when it is set. The grid passes `clic` for its picker. For its cells it uses `!tastiera` together with an editor still open for that column. The grid lambdas now capture `evento`, so I still need to check that `ui::gestisci` runs them synchronously. Tests should cover: a click on a button over a bad date gives the box the keyboard back with its text selected, while Tab to a button, or a click on another box, leaves the focus where it went.